Each tool header, including the indicator chart's, says it is opened by a function declared in a separate shared header (tools/run_functions.h). Anyone using a tool has to look in two places. Each tool's header should declare its own opener, with its return contract documented, so it is self-contained.

Today the indicator chart header declares only the dialog class, with its InitDialogData override. Its top comment points readers to RunIndicatorsDialog in tools/run_functions.h. The Balance, Solubility Product, Spectroscopy, Electrochemistry, MS, IR and NMR editors, Solubility chart, Dictionary and Thermochemistry headers follow the same pattern. Callers therefore include a separate header just to open a tool. I'll declare RunIndicatorsDialog(plat::Window* parent) at the bottom of this header and point the file comment to "below". Moving the declarations next to the classes they open keeps each tool's header complete. I'm choosing this over making the shared header even more central.

The new comment states the contract. The function opens the dialog modally and returns the modal result. If the dialog cannot be created, it shows "Cannot create dialog box" and returns -1. That needs checking against the definition. It also needs to match the other tools word for word. The shared header probably loses these declarations, or re-includes the tool headers. Its includers still need a look so nothing redeclares the functions differently. A test should check that opening the chart with a parent returns the modal result, and that a creation failure returns -1.